The group and category tables in Modulo are still bare vectors, each with its own loose counter that callers read and write directly. The causali table is already managed as one self-contained table that owns its count, loading and file names. Groups and categories should work the same way, so the count can no longer drift from the data. Form2 should keep listing categories and matching the chosen one exactly as it does now.

Right now TabGruppi and TabCategorie are std::vector members, sized from Limiti::Gruppi + 1 and Limiti::Categorie + 1 in the Modulo constructor. NumGruppi and NumCategorie are public int16_t fields. Loading goes through caricaTabella. At start-up, AvvioArchivi reads the category count with leggiConteggio, clamps it with conteggioSicuro, and then calls leggiRecords. TabCausali already does all of this inside TabellaAnagrafica, with the limit and both file names set where the member is declared. I am moving groups and categories onto the same class rather than writing a second wrapper. The counts become read-only accessors, NumGruppi() and NumCategorie(), which follow NumCausali().

In Form2, showEvent and Conferma then call m.NumCategorie() as a function instead of reading a field. Their loops still run from 1 to the count inclusive, and indexing with TabCategorie[i] keeps working. Everything else that reads or sets these counts has to change as well. Calls that take the raw vector, such as trovaFiltro and voci, now get elementi(). Tests that assign a count use impostaNumero. Tests should confirm that the in-memory counts and records still match RecGruppi.con, RecTipo.con and Tipo.con, and that a failed add leaves each count unchanged.